The halcyra-tool manual page can fall out of step with the tool itself. The install tests check option names page by page, but nothing checks that the manual describes every command that `halcyra-tool --help` lists, so a new command could ship undocumented. The `check` command's help also names no options, so checking it for options adds nothing. The wanted outcome is that the install tests fail whenever the tool's help lists a command the installed manual page does not describe.

Today EveryManualPageNamesEveryOptionItsHelpNames runs each program with help arguments and checks that every option named in the help text appears in the matching manual page. It covers halcyra-tool's top-level help and several subcommands, including an entry for `check --help`. But `check` takes no options, so that entry has nothing to compare. I'll drop it and leave a short comment saying why, so nobody adds it back thinking it was forgotten. The option test also never asks whether each command is documented at all, so a command with no options and no manual entry would slip through.

I'll add a separate test rather than adding to the option test. It runs the tool with `--help` in a TempFolder, reads stdout.txt, and reads the generated page from HALCYRA_BUILD_DIR under packaging/man/halcyra-tool.1. I'll find command names with a regex that matches a newline, two spaces, a lowercase word and a space, which probably matches how the help lays out its command list. That needs checking against the real help text, because an indented prose line starting with a lowercase word would also count as a command. For each name I expect the page to contain a `.B` line that starts with that name and a space, the usual roff way to introduce a command entry.

One edge case is a regex that matches nothing, for example after the help layout changes. Then the loop passes without checking anything. So I count the matches and require at least one, printing the help text if there are none. Each failed lookup prints the missing command name, so a failure says which command lacks documentation.